Several benchmarks need a new measurement on every iteration, so that estimates made in one iteration cannot be reused in the next and make the checks look cheaper than they are. Today each benchmark takes a vector of slightly scaled copies and then cycles through it with a hand-kept index and a modulo. That bookkeeping is repeated in every benchmark and in one fixture struct, and it is easy to get wrong. I want one shared way to hand out the next fresh copy, used everywhere the benchmarks rotate measurements, with no change to what gets measured.

Right now freshCopies returns a std::vector of kFreshCopies measurements. Each one is scaled by 1 + 1e-12 times a static counter, so copies from one benchmark call also differ from those of the next call. Every caller then keeps its own size_t next and advances it with (next + 1) % size. In oneStandard, thru, runThru and timeGateThru that loop is written out each time. The time-domain fixture has its own reflection() method with the same logic. In thru a single index i feeds three vectors, thrus, lefts and rights, so the three stay in step only because one index drives them all.

I'll turn freshCopies into a small class template, FreshCopies. Its constructor makes the scaled copies with the same static counter, and next() returns a const reference and advances an internal index. I prefer this to a free "next" helper that takes the vector and an index, because the index belongs with the copies. The Fixture struct then just holds a FreshCopies<ComplexVector> member, and makeFixture builds it in aggregate initialisation with std::move of the frequency. That needs <utility> in place of <vector>. The static counter stays inside the constructor, so each template instantiation keeps its own count, as the function template did. Nothing in the scaling changes.

In thru I now need the frequency from the unscaled thru, because the copies are no longer a vector I can take front() from. So I keep thruOf(n) in a local and build the copies from it. The scaling touches only the S-parameters, so the frequency should be the same. The lefts and rights now each advance independently. Because all three are built with the same count and each is advanced exactly once per iteration, they still walk in step. That only holds if I call lefts.next() and rights.next() unconditionally, before the short-circuit on process.run() and dut. Otherwise the DUT copies would drift against the thru copies. So I bind dutLeft and dutRight ahead of the if. The header comment that names BenchSupport::freshCopies gets renamed to match, and the now-unused <vector> include goes away in the transmission benchmark.

There isn't much to test here beyond the benchmarks still running without SkipWithError. A quick check worth pinning is that next() cycles through all kFreshCopies distinct copies and wraps back to the first. Also, two FreshCopies built in a row from the same measurement must not share any scale factor.